When side readers read on several threads alongside the loop, they stall each other far more than the work justifies, because SQLite keeps process-wide memory counts under one lock on every allocation. Nothing uses those counts, so they should be off for side-by-side reading.

Today the Connection constructor opens the database with sqlite3_open_v2 and leaves SQLite on its defaults, and memory status tracking is one of those defaults. That tracking takes a single process-wide lock around each allocation. So when a view lends connections to other threads, their many small allocations all queue on that one lock. We never read those counts, which makes this pure contention. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before SQLite is first used. After that it is refused and nothing else goes wrong. So I make the call from a function-local static inside an anonymous-namespace helper, and the constructor runs it before opening. That way it happens exactly once, without races, at the earliest point this code controls, and I don't have to add a global init hook that every caller would need to remember.

One edge case is that something else in the process could touch SQLite before the first Connection is made. In that case the setting is quietly dropped and the counts stay on, which is why I discard the return value. A test should open a side view, read through it, and then check that sqlite3_memory_used() reports 0, since that is what it returns when the counts are off.